When a single feature fails during a build (its SolidWorks call fails), the build carries on and the progress stream still reports that feature's start and finish. Nothing in that stream says it failed, so a listener cannot tell a failed feature from a successful one. The progress callback should report a failure code for the failing feature.

In the test AFeatureWhoseSolidWorksCallFailsFailsAloneAndTheBuildGoesOn, the failing feature "Raise" sits between "Block1" and "Block2". Today the progress sequence treats it like any other feature: code 0 for each name, 1 for "InitilizeDone", then 2 and 4 for each feature in order. So "Raise" gets {2, "Raise"} followed by {4, "Raise"}, just as the two blocks get theirs. A consumer of the progress callback gets no direct signal. The fix is to emit code 3 with the feature's name right after its 2, when its call fails, and still emit 4 so the start/finish pairing holds for every feature. I prefer this to replacing 4 with 3, since a listener that waits for 4 to close each feature would otherwise hang or miscount.

The build code that handles the failed call needs to send this event; I still need to check where it catches that failure. The test should pin down the exact ordering {2, "Raise"}, {3, "Raise"}, {4, "Raise"}. It should also confirm that no 3 appears for the blocks, that both bodies are still built, and that the step file is still written.